The provider allows a general-perturbations class query only once an hour, and the limiter enforces that only within one run of the program. If the program is restarted within the hour, it forgets the last query and lets another one through. The rule should carry over restarts: the time of the last class query should persist in the data folder. An unreadable or damaged record must never block queries.

Today TProviderLimiter keeps lastGp_ only in memory, measured on the steady clock that TLimiterClock supplies. A new process starts a new steady clock, so there is nothing to compare against, and the once-an-hour rule resets at every launch. Steady time is meaningless across processes, so the record has to hold calendar seconds. I am adding a wall function to TLimiterClock; when it is empty, no record is kept. The limiter stores the path and lastGpWall_, reads the file when the record is enabled, and writes it at each class query. GpWait moves its logic into a GpWaitLocked helper so Admit can use it while holding the mutex. The main window enables the record from the data folder at startup. A record that is missing, garbled, empty, or dated ahead of the wall clock (such as 1e300) counts as no query. A failed write only loses the record.

Existing callers that build TLimiterClock directly need an empty third member. The test should run a first limiter that makes a class query, then move the wall clock 600 s ahead and start a second limiter on a fresh steady clock. That limiter should be refused, report a 3000 s wait, and still admit other classes. Each bad record should leave a fresh limiter free to query.